A case that was read with its results can have its run inputs edited and then be saved again. Examples are Dsc, the calculation length, a removal time, the skin condition or a model option. The saved file still carries the old results, and they now look as if they were computed from the new inputs. When the run inputs have changed, a stored case should keep no results, the same as a case that has not been run. This should hold both in memory and in the file. Edits that cannot affect the results should leave the results alone. These include the comment, the estimation data, the Cs step choice, the drug C flag, the effect unit's name and the display units.

Today `WriteSimulationSection` writes the whole parameter block in one pass. That block covers the model choice, the skin parameters, the parameter source and estimation data, the Cs step index, binding, metabolism including `HasDrugC`, the PD lines with the effect unit text, and then the mesh and output line and the unit line. `NormaliseSimulationForFile` normalises the effect unit and the block extents before a store. Nothing compares the results with the inputs they were computed from, so stale results go into the file unchanged.

I need a fingerprint of exactly what a run's results depend on. The file layout already lists those parameters in a fixed order. So rather than hand-pick fields in a second place, I'll split the parameter lines out of `WriteSimulationSection` into a helper that writes S1..S43. The helper gets a flag that drops the lines that don't matter to a run: the parameter source and the four estimation lines, `SurfaceConcStepIndex`, `HasDrugC`, and the effect unit text. The file path calls it with the flag off, so the bytes written stay as they are. `RunInputsKey` writes the run-input variant into an `ItemWriter` and returns its SHA-256. If the writer isn't Ok it returns an empty array, which means "unknown".

I'm keeping the skin condition in the key even though the engine may not read it directly. It decides which result pages a case has, so results from the other condition would be misleading. `HasDrugC` is left out because it is worked out from the metabolism rates, which are already in the key. The trailing mesh/interval line and the unit line stay outside the helper, so display units never invalidate results. I still need to check whether the output interval or the mesh choice feeds the engine from some other field. If it does, it probably already sits among the schedule lines inside S1..S43. The test's "calculation length" and "removal time" rows expect those schedule changes to invalidate results.

In `NormaliseSimulationForFile` I only check when `withResults` is set. A store without results, such as writing a run's input, must leave the state's results alone. If `ResultInputs` is non-empty and differs from `RunInputsKey(s)`, I call `ClearResultArrays`, and the following extents logic then sees a case with no run. If `ResultInputs` is empty, the origin of the results is unknown and I leave them as they are rather than throw away data. The comparison happens after the effect unit normalisation. That unit isn't in the key anyway, so the order only matters for consistency.

Elsewhere, the reader has to set `ResultInputs` from the state it just read whenever results come in, and presumably a successful run has to set it too. Clearing probably also has to empty `ResultInputs`, so that a re-read file shows no key. The test expects `read.ResultInputs.isEmpty()` to equal not-kept. `ModelState` needs the `QByteArray` field, and the header needs the `RunInputsKey` declaration.

The test should read a case with three output times back from a built file and check that `ResultInputs` equals `RunInputsKey`. Then, for each edit, it normalises via `NormaliseCaseForFile` with results and checks two things. For neutral edits, `LastTimeIndex` stays 3 and `AmountA` keeps the run's values. For run-relevant edits it drops to 0 and `AmountA` becomes a single zero. The rows should cover the comment, the estimation data, the step index, the drug C flag, the effect unit name and the display units on the kept side. On the cleared side they should cover the length, a removal time, Dsc, a length unit, the condition, a model option, a Langmuir capacity and Emax. Rebuilding and re-reading the file must give the same `LastTimeIndex` and profiles, with a key present only when the results were kept.